The main-window test suites repeat the same includes and setup in every file. They also carry fixture helpers and parameters that nothing uses any more. Worst, some tests call the toolbar's click handler directly instead of pressing the real toolbar button, so a button that is wired up wrong would still pass.

I want the shared fixture trimmed to what the suites actually use, and it should bring in the platform and Qt headers they all need. Tests should have a simple way to press a toolbar button by its key, as a user would. The suites should stay short and read clearly.

The fixture header holds several helpers: SettingsFile, Soon, Answer, an Ascending check built on std::is_sorted, Start, ChooseNew, Ready and DialogsOpenedBy. Ready takes a type plus a defaulted width of 40 and order of 6, and fills SortSet from them. The suites that use the fixture between them include Settings, PictureBox, StatusStrip, Twips, QAction and QToolBar themselves. The settings suite presses "Ascending" by calling tbToolBar_ButtonClick directly, which skips the button and its connection. QSettings and <algorithm> sit in the fixture, but probably only one suite, or none, needs them there.

I'll move the common platform headers and QAction/QToolBar into the fixture, and drop them from the menu/toolbar and settings suites. QSettings moves into the settings suite. The Ascending helper goes, along with <algorithm>. I still need to grep the suites to confirm nothing calls it before I delete it. I'll add a static Click(w, key) that mouse-clicks w.toolButton(key), so toolbar commands go through the real widget. Ready loses its defaults and the order parameter: order is fixed at 6 and width becomes required. I'll have to check every Ready call site so that none relies on the old default width or passes an order. In DialogsOpenedBy, setInterval(0) followed by start() becomes start(0), which behaves the same. SettingsFile and Soon become one-liners with no change in meaning.

I prefer clicking the button through QTest over keeping direct handler calls. The handler call cannot catch a wrong mapping between key and action, or a button that is disabled or hidden. One edge case: a mouse click only works if the toolbar is shown and the button is enabled at that moment. In the settings test, Click happens before mnuViewToolbar_Click hides the toolbar, so the order must stay that way. Also, toolButton must return a real widget for every key the tests pass in.

Alongside this, the settings suite folds its two tests into one, which checks the defaults from an empty store and then what a close stores. It uses ChooseNew and SortSet[2] = 50 instead of Ready(1, 50). A small TwipsRect helper tidies up the geometry checks. The design test can compare the whole menu layout as a single string, so a mismatch shows up in one readable message. The tests should still pin down everything they checked before: the stored key values after Exit, that a damaged value falls back to its default while good ones stay, and the menu names, captions and shortcuts.